Setting or clearing the now-playing record gives no sign of whether the shared store accepted it. Callers need to know when the write or removal was refused so they can react, just as the other shared-state setters now report their outcome.

Today setNowPlaying encodes the record when there is one and hands the bytes to SharedSuite::writeData. When there is no record, or it fails to encode, it removes the key through SharedSuite::open(home).removeObject. Both calls' results are dropped and the function returns void, so a refused store goes unnoticed. The sibling setters (setWeatherView, setNoteIndex, addToCounter, toggleHabitToday and others) are being made to return the store's answer. Now-playing should match them.

I'll change the return type to bool. I'll return writeData's result when encoding succeeds and removeObject's result otherwise. Both appear to yield something usable as a bool, which is worth confirming. The declaration's comment should say that false means the store refused. The existing callers still need a look, to decide whether to act on the result. A test should check that storing a record returns true and then reads back. It should also check that passing none returns true and clears the key, and that a refused store yields false.